Printed lists take their column widths straight from the screen's proportions. A column that is narrow on screen prints narrow too, so ordinary words get broken in the middle even when neighbouring columns have plenty of unused room. Printouts should break text between words wherever the page allows. A word should be split inside only when it is wider than the column could ever be. The screen's proportions should still hold when every column already has enough room. Each page's table should also end with a closing line under its last row, so a page does not trail off open.

Today `ListPages` collects each column's screen width and passes it to `PrintColumnSpans`, which gives every column `width * printable_width / sum` of the page. If all columns were resized to nothing, it splits the page evenly. The text is then wrapped to those spans. The wrapping has no say in the widths, so a short screen column forces its longest words to break inside themselves while a wide column beside it prints mostly blank. The cause is that the split ignores what the columns actually hold.

I want each column to know the room it needs, meaning the advance of its widest word plus the cell spacing on both sides. A word here is a run between blanks and `\r` line ends. I take it from the column's title in the bold font, its filter in the filter font, and every cell in the rows font, each measured against the printer. I add one pixel for rounding of the advance, and a column with no words needs nothing.

The obvious shortcut is to widen every short column to its need. That can push the total past the printable width and off the page. Replacing the screen widths with content widths outright would throw away the operator's layout. So I keep the proportional shares and then move room from columns that have more than they need to those that have less. The amount moved is the smaller of the total lacking and the total spare. Each short column gains the same fraction of what it lacks, and each roomy column gives up the same fraction of its spare. Gains round down and losses round up, so the total never grows and the spans stay within the page. When nothing lacks or nothing is spare, the shares are left as they are, which keeps today's output for lists that already fit. If the page cannot hold every need, every short column still gets the same fraction closer, and words wider than the room their column gets still break inside.

There are some edge cases. A column resized to nothing while others have width is hidden on screen, so it should need nothing and should not steal room. When all widths are zero, the even split still applies and needs are honoured on top of it. A needs vector shorter than the widths counts the missing entries as zero, and negative needs clamp to zero. The new parameter is the needs vector, so every other caller of `PrintColumnSpans` and its declaration has to pass one.

For the closing line, I draw a line from the first span's left edge to the last span's right edge at the `y` where the page's last row ends, on every page before the footer. It uses `spans_.front()` and `spans_.back()`. A job with no columns probably returns earlier, but that path still needs a look so that it never reaches an empty `spans_`.

Tests should pin down that a word which fits its column never splits across lines, whatever text precedes it, and that a word wider than the whole page is broken inside with every letter kept. At the level of `PrintColumnSpans`, they should check that short columns grow toward their needs, that the spans never exceed the printable width, that hidden columns stay at zero, and that the result is unchanged when no column lacks room.